The CLI tests cannot check how radioprog behaves when its standard output cannot be written, for example when it is a full disk. Today a child's stdout is always captured through a pipe, so a run never meets a write failure there. We need tests that can point a run's stdout at a file such as /dev/full. That lets us pin down that a command whose work is done only warns, while one whose work is its output fails.

Right now ChildProcess always sets up the child's stdout by dup2-ing the write end of outPipe onto STDOUT_FILENO. CliTest::run builds a ChildProcess from withIni(args), environment(), m_dir and stderrIsTerminal, so every run's stdout lands in the pipe and is captured. There is no way to make a write to stdout fail. I want an optional file path for stdout. When it is empty, nothing changes and the pipe is used. When it is set, the spawn opens that path O_WRONLY onto STDOUT_FILENO. Opening it without O_CREAT or O_TRUNC is enough for /dev/full, which is the case that matters. I'd rather not hand over a file descriptor, because a path fits posix_spawn file actions directly, just as the /dev/null stdin already does.

The new parameter defaults to an empty string in the header, so other callers keep compiling. CliTest gets a protected m_stdoutFile that run passes through, and a fixture sets it before running a command. In that mode the pipe probably still exists and just reads empty, so the captured out should come back empty. That needs a look in finish. The test should run commands with stdout on /dev/full. Commands that have already done their work should warn on stderr and exit 0. Commands whose product is their output should exit with an error.